Right now what a control is on screen, such as a menu entry, a checkable item, a frame or a label, is worked out from its name in a separate lookup. The same goes for which frame holds it. So the main window carries hard-coded special cases like "advanced_s". Each control should carry its own kind, container frame and label text alignment, as its window declares them, so rendering no longer has to guess from names.

Today Control knows only its name, index and visual properties. MainWindow asks ControlKinds::kindOf(form_, *c) and ControlKinds::containerOf for everything else, and it special-cases "advanced_s" as a top-level menu entry that acts by itself. I want the window that declares the controls to state these facts. So I am adding a constructor that takes a ControlKind and delegates to the existing one, then sets kind_. I am also adding a setAlignment that goes through the same assign helper as the other setters, with a matching getter. The container is a plain pointer with an inline setter. Delegating keeps the objectName and key logic in one place.

The kind defaults to Label, so controls still declared by name in tests stay labels. The alignment defaults to left/top. Form needs id-based add and find overloads, and MainWindow must decide on menus from the kinds. A test should check the default kind, that the kind given at construction is kept, and that setAlignment round-trips through alignment().